Several test fixtures each make their own scratch directory with mkdtemp under the system temp path and delete it afterwards, and each copy does this a bit differently. The predicate parser tests should use one shared, self-cleaning scratch directory like the other store tests, so the setup lives in one place.

Right now PredicateParserTest::SetUp builds a "vantorell-parser-XXXXXX" pattern, calls mkdtemp, and stores the result in directory_. TearDown resets store_ and then calls std::filesystem::remove_all on the directory, the throwing form. The entity round-trip, object store and plist fixtures each carry their own copy of this, and the plist one uses a non-throwing remove_all. I am moving all of them onto a shared testing::TemporaryDirectory, which owns the directory's lifetime.

Here I add a TemporaryDirectory member, temporary_, and initialise directory_ from temporary_.path() in its declaration. That only works because temporary_ is declared before directory_, so the declaration order must stay that way. TearDown keeps store_.reset(), so the SQLite store is closed before the fixture's members are destroyed and the directory is removed. SetUp keeps filling the store from lines. The tests should still find the expected rows through matching(), and each fixture should get a fresh directory.